A send waits for its answer only while something keeps happening, but today serving an incoming message also counts as something happening. A peer that keeps sending us messages and never answers can therefore hold a send open indefinitely. The time limit should only be reset by progress of the send itself: bytes of its frame being taken, or bytes of its result arriving. A send whose result has in fact arrived must still succeed, even if that happened while other messages were being served.

In `SendOverSocket`, once our frame is fully written and a complete incoming frame is buffered, the loop calls `DispatchReady()`, then `progress()`, then `continue`. That `progress()` restarts the `quiet` timer. A peer that keeps talking therefore keeps the send alive forever, and the send time limit never fires. The fix is to stop calling `progress()` after dispatching. The header comment for `DefaultSendTimeLimit` gets updated to say that served messages no longer count.

Removing that call creates a trap. The dispatch branch loops back with `continue` before poll runs, so the result bytes can sit unread in the socket while `quiet` expires. The send would then report "No answer" even though the answer is there. So before declaring a timeout, when we are connected and everything is sent, I try one non-blocking read of the result, and if all 4 bytes are in, the send is done. I move the recv logic that the poll branch uses into a `readResult` lambda. It returns true when it reads bytes or the read would block (EAGAIN/EINTR), and false on close or a real error. The poll branch keeps its behaviour: it breaks on false and sets `done` at 4 bytes. A partial read calls `progress()`, which probably restarts `quiet`, so the loop goes on waiting instead of timing out. A close found by this last-chance read falls through to the timeout message rather than a separate one, which I accept.

Tests should cover two cases. A peer that floods messages and never replies must make the send fail with the "No answer" error after the limit. A peer that answers while its messages are still being served must still give the send its result.